The note on the Q row in the derived-quantities table asserts that it matches what the window's "渗流量 Q" box shows. The note should only describe what the quantity is: whole-dam seepage, already multiplied by total length L, not per metre. It should not make a claim about the UI.

Right now the Q entry in kDerivedQuantities returns f.Q directly, with its unit given as 10^-8 m^3/s. Its note says it is whole-dam seepage, multiplied by total dam length L and not per metre. The note then adds that it matches the window's "渗流量 Q" box. That last claim is about the UI, and the data table cannot guarantee it. The agreement should be checked by a test, not asserted in text that gets exported. So I'll cut the note back to the physical description and leave the formula, unit, accessor and flag as they are.

The window-agreement test finds the Q and error columns by fixed offsets, kQuantityCount + 4 and + 5. If the table's row order changes, those offsets silently point at the wrong columns. I'll have the test look up columns by name in kDerivedColumnNames, using "Q" and kErrorColumnName. The test should then confirm that the Q column text equals what MemoryWindow displays, whatever the column order.